The caret is placed while the table's frame cursor and the input line paint themselves, and placing it causes another repaint, so painting can keep triggering itself. Also, hiding the frame cursor hides the caret even when the input line owns it. The caret should follow its owner without these problems.

Today Cursore::Draw calls caret->Show with the frame rectangle whenever the frame IsVisible and shown_ is set, and InputLineWidget::paintEvent does the same at the editor's caret x. Placing the caret repaints, so doing it inside a paint pass can feed back into more painting. Cursore::Hide also calls caret->Hide with no check on who owns the caret, so it can remove the input line's caret while an edit is open. I want to place the caret only at the points where state changes. Cursore::Show will do it right after setting shown_, if the frame IsVisible, and Draw will only draw the cell. Hide will hide the caret only when its GetOwner() is view_.CaretOwner().

On the input line, Repaint will call update() and then a new PlaceCaret. That shows the caret while editing, unless it sits in the info pane. Otherwise it hides the caret, but only if the line owns it. The header needs that declaration, and Repaint moves out of line. One thing still needs a look: whether anything that moves rect_ while the frame is shown also calls Show. If not, the caret would stay at the old spot. Tests should check three things: painting never moves the caret, hiding the frame leaves the input line's caret alone, and closing an edit hides the line's own caret.